The report designer is missing several editing tools that users expect. There is no way to duplicate fields, which means making a copy of a field that can be moved into place with the keys. There is no way to centre the selected object across the report's width. Lines and boxes cannot be given properties from Format > Properties or by a double click.

Insert > Picture and Insert > Chart also drop the new object at the caret at a fixed size, when the user should be able to outline where it goes and how big it is.

Each of these should work end to end: the result must survive saving, reopening and printing.

Today Insert > Chart goes through BeginChartPlacement. That places a chart three inches by one and a half at the top of the caret line and forces the line to that height. Insert > Picture is handled with the view's other editing commands and puts the picture at the caret. Neither lets the user choose the place or size. AddChart also never records the chart's stored size from the layout rectangle, so a chart placed or later resized by its handles has no size words that follow it. The view has no duplicate command, no centring command and no properties dialog for lines and boxes. Format > Properties therefore does nothing useful on such a selection.

The view work goes into new view methods for duplication, centring, line/box properties and an outline mode for the picture and chart tools. The chart module shrinks to PlaceChart, which calls AddChart on the outlined rectangle and opens the sheet. AddChart stores the size with StoreChartSize. I prefer arming a tool that the next drag completes over keeping the caret-based placement. It mirrors how the line and box tools already work, it drops the side effect of resizing the caret line, and a picture can keep its aspect inside the outline.

Because Insert > Chart and Insert > Picture no longer place anything by themselves, the existing chart-run test and the pictures scenario both need a press and release, or a drag, on the view after the command. The pictures scenario also stops setting m_nCaretX directly. In the chart-run test the window is resized before the drag, so the coordinates match what is drawn.

The edge cases I want to pin down are these. A duplicate let go where it started must leave no copy behind and no move snapshot. The source field stays at its position and ends unselected while the one selected copy sits 200 units to the right after four of the Ctrl+Right command. Centring sets the text's alignment to centre and places its midpoint at 375 for a 75-cell report.

For properties on two selected boxes, the dialog edits the current box. The other box takes its thickness, colours and pattern but keeps its own sides. Cancel on the line dialog must change nothing. The line dialog must lack the pattern control and be titled "Line Properties".

For the outline tools, the mode is 0x21 for a picture and 0x11 for a chart, and it returns to 0 after the drop. The picture lands at left 600, within right 700, with a 2:1 aspect. The chart lands at 40..300 on band line 6 with a width word of 260, which becomes 359 after dragging its right handle to 399.

The tests should go beyond the in-memory tables. Each scenario saves, reopens and checks that counts, attributes, size words and the picture's file name come back. It then prints and compares words from the PDF. The country column reappears 20 cells on, the title is centred on the page, "Grand" still prints with the boxes, and the chart title "Outlined" appears. pdfimages should also list an image. The tests need the headers for charts, the line/box dialog, chart sizes, the image library and the dialog-step helper, so the dialogs can be answered while the command or mouse message that opens them runs. Screenshots of the dialogs and the designer are saved along the way.